Combo boxes in the generated configuration panel build their popup views as soon as they are created, even though most are never opened. With many rows this wastes work and memory when the panel is set up. Popups should be built only when a user first opens a combo box.

The templated row helper creates a label and then an editor of type Editor with plain new Editor(p). When Editor is QComboBox, every row pays to set up a popup at construction. I am told KComboBox defers creating its popup until it is first needed, so when Editor is exactly QComboBox I build a KComboBox instead. It derives from QComboBox, so the editor pointer and the later calls to setObjectName, setMinimumWidth and addWidget keep working. I use if constexpr with std::is_same so the other instantiations (line edits, spin boxes and so on) compile unchanged, and subclasses of QComboBox are deliberately left alone.

The file needs type_traits and kcombobox.h, and the build has to compile and link that class, which still needs checking. A test should create a combo box row and check that its object is a KComboBox with the expected object name and a minimum width of 120. It should also check that items, the current index and the signals still behave as before.